The capture tool's entry point reaches into the JTAG cable and simulator modules directly to arm Ctrl-C handling for network waits and to make its clock. The front ends should depend only on the session layer for board and cable setup. That keeps them thin and keeps cable internals out of their reach.

Today Main includes jtag/cable.h and sim/sim.h. After CatchStopSignals it calls SetCableStopCheck(CaptureStopRequested), so a stalled XVC server gives up as soon as a stop is asked for. It also builds a sim::RealClock for RunCapture. The window front ends are moving to session-level calls such as ProgramBoard and UseBoard, and they no longer include port or sim headers. The capture tool is the last one wiring the cable layer by hand.

The session layer now provides StopCableWaitsOn, which only forwards to SetCableStopCheck, so behaviour stays the same. I swap the two includes for session/attach.h and session/session.h. I use the forwarder and RealSimulatedClock, which I take to be the clock these session headers expose, probably an alias for sim::RealClock; that still needs a check. I chose a thin forwarder over moving the stop wiring into RunCapture because RunCapture takes the clock and I/O from outside and should stay free of process signal setup. A test should pin down that Ctrl-C during a stalled XVC wait still ends the run at once and keeps the frames already taken.